A subscription's `start` setting does not reliably decide where reading begins. A subscriber asking for "latest" should never be handed messages that were already in the topic when it subscribed, whether or not it names a consumer group. A group that already has a committed position should resume from that position, whatever `start` says. "earliest" should begin at offset 0, and the value should be accepted in any letter case. Without this, consumers either replay old data or skip data they meant to read.

Today a subscription probably decides its starting point only when it first polls, by handing the topic and group to `StreamStore::poll` without an explicit offset. For a new group, or for no group at all, that likely reads from the start of the topic, so "latest" replays history. The store has no way to ask where the end of a topic is without reading messages. I plan to add `StreamStore::next_offset`, which returns the offset the topic's next message will get, or nothing if the topic is not defined. It takes the same shared topics lock that `poll` and `commit_offset` take.

When a "latest" subscription starts and its group has no position, I record `next_offset` at subscribe time and use it as the explicit offset for the first poll. I prefer this to emulating "latest" with a large limit and discarding the results, which reads data only to throw it away and has a race with publishers. A group with a committed position wins over `start` in both modes. "earliest" for a new group starts at 0. The value of `start` has to be compared without regard to case. A missing topic should still fail the way it does now, so the nullopt result must not quietly become offset 0. How the subscription stores its resolved offset still needs a look, because the second poll must go on from there and not reapply "latest".

The test should use a fresh topic for each case, holding offsets 0, 1 and 2. It covers no group with "latest", a new group with "latest", a group that committed offset 1 with "latest", a new group with "earliest", and a positioned group with "EARLIEST". For each case it checks the first poll, then a poll after offset 3 is published, which must return exactly 3, then a final poll that returns an empty array.